Requests are recognized in the frame intake only when their class header matches byte-for-byte the header our own client writes. A client that writes the same CSendData with the archive's long new-class tag is not recognized, though the executor reads that record fine. As a result its head (Token, Command) cannot be peeked, and it is not attributed to its sender. Recognition of the head should match what the archive reads for the whole record.

Right now PeekRequestHead compares the start of the record against one fixed header: the short new-class tag, schema 1, the name length and "CSendData". It then reads Token and Command at fixed offsets after it. When compressed, it also refuses a record whose announced size is below that head size. A record using the long tag (ff7f plus a dword) is an equally valid archive of CSendData, but it fails the comparison. So the peek disagrees with what the executor will actually run. Rather than adding a second byte pattern, I'll decode the head with CArchive itself. The check becomes ReadObjectClass returning &CSendData::classCSendData, followed by ReadInt twice, with a CArchiveException meaning "not a request". That way every form the archive accepts is covered, including ones I haven't thought of.

The prefix length becomes a maximum: long tag, dword, schema, name length and name, plus 8 bytes. For compressed input I decode min(announced, that maximum) instead of rejecting short announcements. FrameIntake::inPrefix needs the same bound for uncompressed input. Intake must also include the archive and CSendData headers.

The test should check each form against BytesToObject, both plain and compressed. The short and long tags should yield Token 4321 and Command 7. A bare class index, a long class index, and a "CGetData" header should all yield nothing.